A species name such as "END\t", "endofdata" or "H2" with a trailing no-break space passes validation today. Every reader trims such names or splits the line there, so they are read as END/ENDOFDATA or as a different name, and the block is cut short or corrupted. These names should be refused with a clear message.

Right now the keyword refusal (code 16) is documented as covering only END. Its message quotes the name exactly as typed. CheckSpeciesName reports only the symbols of the forbidden table, and the blank is one of them. A tab, no-break space, ideographic space or other white space therefore passes. The readers trim what QString::trimmed trims, and the solver splits at blanks and tabs, so "END\t" ends a block and "H2\u00A0" becomes another name. I will add a check on the trimmed name, ignoring letter case, that matches the whole word END or ENDOFDATA, so ENDX and ENDOFDATAX stay legal.

CheckSpeciesName should also list any white space other than the blank after the table symbols. Each kind appears once, by its code, as in "U+0009 (tab)". holdsForbiddenSymbol must agree with it. keywordNameMessage should quote the trimmed name, so "\r\nEndOfData\r\n" reads 'EndOfData'. The header comments need updating to match. Tests should pin down the following. "END\tX" gives code 4, not 16. "\tEND" gives code 16. Lone white space is listed by its code. ENDOFDATA in any letter case is refused.